The dialogs that write or read several radios at once each carry their own copy of the same Cancel logic. Cancel stops a run in progress, or closes the dialog when nothing is running. Each also repeats a hand-made step that stops the run when the dialog ends. On top of that, nearly every dialog repeats the same few lines to fetch a translated text from its hidden text list. I want this behaviour in one place, so the multi-radio dialogs cancel and close the same way, and a run always stops and its ports close however the dialog ends.

Today TfWriteSeveral connects btnCancel to a lambda. The lambda calls m_write->cancel() when a write exists and isRunning(), and calls reject() otherwise. The dialog also overrides done() so that any ending (Cancel, Escape, the close box, accept) cancels m_write before QDialog::done runs. TfReadSeveral has the same two pieces around m_read. Both also have a private text(int) that looks up an item in the hidden lbTexts list and returns an empty string when the index is missing. TfWriteRadio, TfSetPort, TfDiff, TfChInfo, TfProgrammingLog and TfImportReport have that same lookup as well.

The cancel logic belongs with the port checklist, because both dialogs already build their port rows from it. PortChecklist should offer one call that takes the dialog, its Cancel button and a function returning the current run as a ParallelClone pointer. The accessor has to be a function rather than a pointer taken once, because m_write is null until the first start and is probably replaced on every start. Passing a lambda over m_write.get() always sees the current run. Returning it as ParallelClone works if ParallelWrite derives from ParallelClone, and the write dialog's use of isRunning and cancel on it suggests it does, but I should confirm that. Inside, the click handler keeps the old rule: cancel when running, reject otherwise. For the end of the dialog I will connect to QDialog::finished instead of overriding done(). done() emits finished, so every ending still reaches it, and the dialogs no longer need an override that exists only to stop the run. One small difference is that the cancel now happens after the dialog has hidden itself, not before. That should not matter to the run.

A few edge cases. Before any start, the accessor returns null. The click then rejects, and the finished handler has to skip a null run, which it does by checking the pointer. After a run has ended, finished still calls cancel() on it. The old done() did the same unconditionally, so cancel on a finished run is presumably harmless, though I will check ParallelClone to be sure. Both connections use the dialog as their context object, so they go away with it. Destroying the dialog without done() does not emit finished. The old override would not have run in that case either, so nothing changes there.

For the hidden texts, I will add a small shared helper that takes the list widget and an index and returns the item's text, or an empty string. The two multi-radio dialogs will call it directly and lose their private text(). The other dialogs keep their text() members, since many call sites use them, but their bodies will forward to the helper so the lookup lives in one place.

Beyond this file, the write-several header still has to drop its declarations of text() and done(), and the read-several header needs the same. PortChecklist's header gets the new member along with forward declarations of ParallelClone and QDialog and an include of functional. Each dialog that uses the helper needs the new include.

A test should pin down several things. Pressing Cancel while a write or read is running cancels it and leaves the dialog open. Pressing Cancel when idle or before the first start rejects the dialog. Closing the dialog by any route while a run is going cancels that run. The helper returns the item's text for a valid index and an empty string for one past the end. The status texts (waiting, writing, reading back, cancelled) and the written count label should read exactly as before.